Materializing objects from a native plan is slower than it should be. Each field is decoded through the full generic per-field path, even common plain scalar fields with simple defaults, and object frames are copied around in ways that stall. The wanted outcome is faster materialization of tables and structs with no change to the results produced.

Today, when NativePlan::create builds each ObjectWire, it only checks that slots are distinct and validates the key field. Nothing is worked out ahead of time per field, so the materializer must consult the whole FieldWire for every field of every object instance. That means optional target_index, optional scalar kind, enum_type, default_scalar and so on, and it rebuilds the default Python object each time. My plan is to compute a compact FieldFacts record per field once, at plan creation, and store it in object.facts next to fields. It holds offset, target, kind, scalar and width (width only when scalar is set), optional and required. It also carries a plain_scalar flag and a cached default_object from default_scalar->into_py(). Doing this at plan build time rather than caching lazily inside the Materializer keeps the hot loop free of branching on optionals.

plain_scalar needs care. The field must be a scalar kind with a scalar type, have no enum_type, and have a default_scalar. Its slot must also be usable: either in_struct, or an offset of at least 4 that is even. Anything else keeps the slow path. On the materializer side, push_object now writes the frame in place, and table_scalar and struct_scalar consume these facts. Tests should pin that the produced values match the old path, including defaults, enums and oddly placed offsets.